A guarded system-SQL write that waits for the write lock can lose its statement savepoint when the transaction is renewed. A refused or failed row may then not be undone correctly. The savepoint should survive the renewal, and per-statement savepoint overhead should stay low.

Today BeginLimits opens the statement savepoint through OwnSavepoint("PELMORA_STATEMENT") and hands the key back to Query. EndLimits then uses RollbackToOwn and ReleaseOwn with that key. It is unclear whether that path records the savepoint in savepoints_, the list the connection replays when it renews a transaction to wait for the write lock. Since the replay works from that list, I think the statement savepoint is probably missing after a renewal. A later ROLLBACK TO or RELEASE would then fail, or would undo the wrong span. So BeginLimits should push a PELMORA_STATEMENT entry, with the current undo_ size, onto savepoints_ like the others. The key argument is no longer needed, and the header and Query change to match.

I will keep SAVEPOINT and RELEASE as persistent statements in Limits, prepared on first use, because this runs on every guarded write. ROLLBACK TO can go through ExecuteRaw. On release, I erase the last PELMORA_STATEMENT entry and everything after it. I issue RELEASE only if InTransaction(), since the transaction may already have ended. A test should renew a transaction during a limited write and then trigger a refusal. It should check that the statement's rows are undone, that the error text holds, and that savepoints_ ends up clean.